The profile list cannot yet create, save, rename or delete a user profile, cannot restore the installed profiles, and cannot export or import a profile package. Each of these only logs "Unsupported profile operation" and fails. Users need these operations to actually work.

Right now every editing, restore and package call on CDbProfileList goes through a private Unsupported helper. It forwards to CDbProfileListImpl::Unsupported, which logs the operation name and returns DB_STS_FAIL. That placeholder has to go. I plan to give CDbProfileListImpl real entry points: Create, Save, Rename, Delete and RestoreInstalledProfiles in one new source file, and Export and Import in another. The public wrappers then forward through the same NoImpl guard the other calls already use. This file keeps only the core, so I drop Unsupported from it and update its header comment to point at the new files. Splitting by concern matches how loading and selection are already separated.

The test that expects every operation to log "Unsupported profile operation" no longer holds. A test should instead pin down a real edge case. Importing a missing package should return DB_STS_BADVALUE, log "Import failed, file not found...", and leave the database untouched.